The audio test helper that builds a small test sound set cannot be compiled or run on Windows. It makes its scratch folder with a POSIX-only call under a hard-coded /tmp path, and it relies on a non-standard pi macro that Windows compilers do not provide by default. The sound tests should run on Windows as they do elsewhere. Each test set should get a fresh folder of its own under the system's temporary folder, and the tone it writes should be unchanged. The helper also has to keep working with the current result type returned by the sound-set writer.

Today the TestSoundSet constructor fills a "/tmp/vscaudio-test-XXXXXX" pattern and calls mkdtemp, which pulls in unistd.h. Neither exists on Windows, and /tmp is not the temporary folder there anyway. The Tone helper builds a 440 Hz sine from M_PI. M_PI is not part of standard C++, and MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included. Those are the portability blockers in this file.

For the folder, I'll use std::filesystem::temp_directory_path, append "vscaudio-test-" plus a number from std::random_device, and call create_directory. That call returns true only when it actually makes the directory, so a name that already exists simply fails and I try another. I'll use the error_code overload so that a clash or a transient failure does not throw mid-loop. I'll cap the loop at 100 attempts and then throw a runtime_error rather than spin forever. The shared TempFolder header takes a similar approach under _WIN32 but loops without a limit and keeps mkdtemp elsewhere. Here one portable path for every platform seems simpler, and it needs no #ifdef. I'll return generic_string so the folder uses forward slashes. That probably sits better with path(), which builds file names from folder_. For pi, a local constexpr kPi with the usual digits keeps the samples the same without depending on a macro.

The WriteSoundSet result no longer exposes a message member the old way. The failure text now has to be read through error(), matching the common::Result style that the manifest code is moving to. I still need to check that WriteSoundSet's declaration really returns that type, and whether other callers in the tests read .message and need the same fix.

A test should confirm that two TestSoundSet instances get distinct folders, both under temp_directory_path, and that the xgs, xwb and xsb files land inside them. The existing cue tests should still pass unchanged on Linux, and the whole suite should now build and run on Windows. I also want to check that the destructor's cleanup still removes the folder, since its location has moved.